Our shim VFS wraps the real VFS. It always presents its full method table to SQLite, even when the real file it wraps only supports the version-1 calls, with no shared-memory or memory-map methods. Such a wrapped file then looks as if it supports shm and mmap when it does not. A wrapped file should advertise the same capabilities as the file beneath it, so SQLite picks the correct behaviour for it, such as not using WAL.

Today x_open opens the real file and sets has_shm from whether the real file's pMethods->iVersion is at least 3. It uses has_shm only to decide is_main and is_wal, then always installs kMethods. kMethods has the full set of entries, ending in x_unfetch. So SQLite sees a higher-version method table on our file and will probably call the shm and fetch/unfetch entries. Those entries forward to a real file that has no such methods. The comment claims these files are "passed on as it is", but the method table we hand out does not match that claim.

I'll add a second table, kMethodsV1, with iVersion 1. It shares the same close/read/write/truncate/sync/size/lock/unlock/reserved-lock/file-control/sector-size/device-characteristics handlers and sets the six shm and mmap slots to nullptr. Then x_open picks it whenever !has_shm. I prefer this to keeping one table and null-checking inside each shm and fetch forwarder, because SQLite itself reads iVersion to decide on WAL and mmap. A real file at version 2 (shm only, no mmap) also gets version 1 here, which loses shm but stays correct. The failure path still leaves pMethods at nullptr. A test should wrap a version-1 real file and check that the opened file reports iVersion 1 and that opening in WAL journal mode falls back rather than calling shm.